`cdrsim create` accepts settings it cannot keep, and it finds that out only after it has already written to the folder. `--capacity` is read with atoi, so "abc", "12x" or a number too large for an int quietly becomes a different capacity. A name holding a line break or '#' is written into drive.conf but does not read back the same. Media the chosen drive cannot take is refused only after drive.conf is saved. In each case the folder can end up as a recorder that cannot be opened. Every setting should be checked before anything is written, and a refusal should leave the folder as it was.

Today Create parses the arguments, calls MakePrivateDirs, takes the FolderLock, calls SaveConfig, then reads drive.conf back with LoadConfig. Only after that does it call LoadMedia. So a value the config cannot hold is reported after drive.conf is already on disk. A media that does not fit the profile is refused by LoadMedia even later. `--capacity` goes through std::atoi, which has no error path, so garbage and overflow turn into some number with no warning. The cause is that validation happens after the side effects rather than before them.

For the capacity I read the whole string with strtoll and require all of these: a leading digit (so no sign and no spaces), `*end == '\0'`, errno clear, and a value from 1000 to 2300000, the range drive.conf takes. Otherwise Fail says the capacity is not valid and that nothing was changed.

For the rest I want the exact text SaveConfig would write, without writing it. So I split the config file's code into ConfigText, which builds that text, and ParseConfig, which reads a text and names a path in its errors. LoadConfig and SaveConfig stay thin wrappers around them. Create parses ConfigText(c) and also requires ConfigText(check) == ConfigText(c). The round-trip comparison catches values that parse without error but come back different, such as a name with a '#' or with spaces at either end. I prefer this to a separate list of forbidden characters, which would drift away from the real parser.

For media, I split SimDrive::LoadMedia into MediaDisc, which builds the fresh disc from a given config without writing anything, and the saving step. Create calls MediaDisc with its in-memory settings before MakePrivateDirs. MediaDisc must now refuse an unknown profile itself, where the old code dereferenced FindProfile's result unchecked. A rom: cue is read by MediaDisc too, so a missing cue also fails early. The new functions are exported, so the test that lists the library's exported symbols needs ConfigText, ParseConfig and MediaDisc added.

Tests should pin down these cases:
- "abc", "12x", "-5", 999 and 2300001 are refused, and the folder does not exist afterwards.
- 1000 and 2300000 are accepted.
- A vendor with a '#' or a line break is refused with nothing written.
- A media that does not fit the profile leaves the folder untouched.